Salon owners have no way in the pro app to manage their team. They cannot list staff, invite someone, edit a person's role or bio, or archive an employee. The profile section needs an owner-only entry that opens a staff management screen. That screen needs the matching sheets and dialogs. All of it should look like the rest of the app and use the shared theme's spacing, radii and sizes rather than one-off values.

The theme header holds one constexpr style struct per area, such as ServicesStyle exposed as services and the agenda's style after it. Each struct is a set of margins, gaps and radii that screens read, so that no layout numbers are hard-coded in widgets. The new staff screen, its invitation and editing sheets and its archive dialog need their own set. Those values cover the list and line padding, avatar radius, placeholder line count and height while loading, role card border and icon, bio lines, dialog width and padding, the tinted count box, the indent of the reassignment dropdown, and the add button's corner margin. I am adding a StaffStyle struct with an inline constexpr staff instance, placed next to services, in the same form as the other structs.

I could reuse fields from services, but the staff screens have their own geometry, and sharing values would tie the two areas together. Elsewhere, the profile page gains a "Gérer mes employés" ghost button. It goes through NavigationGuard::checkOwnerAccess before pushing StaffScreen. The staff screens should read every size from st::staff. Nothing here has logic to test. A widget test could check that the team entry pushes the staff screen for owners only.